The headers and sources put `*` and `&` against the type (`const std::string& c`, `Control* c`). This does not match the formatting style we want to enforce, which binds them to the name. One comment block in the form header also runs past the line width, and `Form::Hide` is written on a single line. Bring the code to that style everywhere, with no change in behaviour, so that a formatter check passes and later diffs hold only real edits.

Today the menu-item header, the form header and source, and the control headers all write pointers and references type-side. That covers `const char* kind()`, `std::vector<MenuItem*>`, `std::function<void(int& Cancel)>` and `auto* item` in `Form::user_key`. The comment above `user_key` has lines that run past the width the rest of the file keeps to. Out-of-class, `Form::Hide` is a one-line function. None of this is a bug. It is style drift, and it makes every touched line noisy once a formatter runs.

I want to run the formatter over the files rather than edit by hand, so each file comes out the same and nothing is missed. The cases to watch are these:
- unnamed parameters, such as the defaulted `operator==` taking `const MenuShortcut &`
- template arguments like `std::vector<Control *>`, which get the space too
- return types like `Control *Form::control`
- casts such as `dynamic_cast<TextBox *>`

The `user_key` comment only gets rewrapped. Its wording about reachable shortcuts, the default button and KeyDown/KeyPress stays as it is. Inline member bodies inside class definitions stay on one line, while the out-of-class `Form::Hide` gets expanded, which probably reflects the formatter's short-function setting. Every other file in the project probably needs the same pass. No new test pins this down. Correctness is that the project still builds and the existing tests behave as before. A formatter check over the tree should then report nothing left to change.